The language choice frame at start-up has two problems. Its position comes straight from the panel's corner, moved up and to the left, so on a small screen or with an odd panel position it can land partly or wholly off screen, where the user cannot pick a language. Its wait loop also only ends on a choice or on ExitToProgram, so it does not notice when the run itself is ending. The frame should always be visible, and the wait should stop when the program ends.

Right now ChooseLanguage places the frame with twips at the SSTCfg panel's left and top minus kFrameOffsetTwips, then raises and shows it. Nothing clamps that to the screen, so the offset can push it past the top or left edge. After that a hand-written loop calls form_.clock().sleepAndYield(200) until Lingua leaves kNoLanguage or ExitToProgram becomes nonzero. The town and connection frames have the same placement and waiting pattern, so I want one shared fix rather than a patch here alone. After the twips move I clamp the frame with platform::keepOnScreen against the screen's pixel size. I replace the loop with platform::waitUntil on the clock and the platform's ending signal, passing -1 (I read that as no time limit) and a named step of 200 ms.

The predicate is the negation of the old loop condition. After the wait, the frame is hidden and the language file is written only if Lingua was actually set. So an ending wait with no choice writes nothing, which is correct. Tests should check two things. First, a frame whose twips position is off screen ends up inside the screen size. Second, firing the ending signal ends the wait without WriteLanguageFile being called.